When the change-character dialog opens, it only checks that the character table file exists. It shows a hard-coded "汉字库文件丢失！" message titled with the window title. The startup check should use the same stroke-table validation as the rest of the stroke editing logic. It should also report that logic's own caption and message, so the dialog behaves like the shared core.

Today TFrmChange::FormCreate calls QFile::exists on tablePath_ and, when the file is absent, pops an information box with windowTitle() and a literal Chinese string. That duplicates a rule that belongs in the non-UI stroke-table code. It only catches a missing file, and the wording lives in the widget rather than with the logic. Other dialogs are moving toward the same split, for example TimePickers now takes its hour text from HourListItem in casting code instead of a local HourItemText. So I want the form to ask the core instead.

I'll call CheckStrokeTable(tablePath_) and, when the result's ok is false, show its caption and message through FromGbk, since the core works in GBK std::strings. This drops the QFile include here. Whether CheckStrokeTable also catches a malformed table, and not just a missing one, still needs a look. A test should open the dialog with no table present and assert that exactly one box appears with the core's text, and that none appears when the table is valid.